While a RAR4 entry is extracted, libunarr decodes a full 4 MiB window before it hands over any output. During that time the caller's callback hears nothing, so progress stalls and a cancel goes unnoticed. The caller should hear from the module regularly and have a cancel take effect promptly.

Today the decoder runs on the caller's thread. libunarr fills its whole window before it returns the first byte, which for data that does not compress takes tens of milliseconds, and longer under load. I plan to move decoding onto a thread of its own that works a few pieces ahead. The caller's thread then writes out what is ready, or tells the callback the module is still at work when nothing arrives within a short patience. The catch is stopping: the decoding thread may be deep inside libunarr and cannot be told to quit directly. So the image header needs an interrupt(bool) that another thread can set, held in a std::atomic<bool> because two threads touch it.

The C read callback, stream_read, checks the flag and returns 0, so the decoder runs dry within a few kilobytes and the join finishes. After that the decoder is of no further use. The destructor clears the flag after joining, so later reads of the image work again. Tests should check that a cancel is heard while a large entry that does not compress is being decoded. They should also cope with zero-size "still working" callbacks, and those must not count as pieces of data.